If the settings file is hand-edited so that the saved panel position lies at the extremes of 32-bit integers, the program does not cope: the window system only takes 16-bit coordinates. The program should still start and show its panel wherever the window manager can place it. On the next save, the file should hold the panel's real position.

Window1::Top and Left hand whatever 32-bit value they receive straight to setGeometry. A position read from the file can be anything up to the 32-bit limits, but window systems take 16-bit coordinates, and the window's far edge (position plus size) must not overflow either. I'll clamp each coordinate to the signed 16-bit range before building the QRect. I clamp rather than reject the value, so a position that is merely large still leads somewhere sensible, and the window manager is left to place the panel on screen. Odd positions may also leave the mask region empty. Qt reads an empty mask as no mask at all, meaning the whole window. So QtNativeInterface maps an empty region to a one-pixel region outside the window, keeping "nothing" meaning nothing.

In the round-trip test I add a row that saves 2147483647,-2147483648. Where the window lands is up to the window manager, so a null opensAt means "anywhere". In that case the test waits briefly and reads the live content position. It then prepends the matching Window1Position line (y first, then x, as the file stores it) to the expected output. The test pins that the process starts, the panel appears, and the file ends up holding the live position.